The column grid's code carries plumbing it no longer needs. It keeps its own cancel flag beside the background reader, which has to be reset by hand around each new read and set again in a destructor. It has a one-line setter for the show box and a one-line note helper that only wrap a call. It configures its note label (plain text, ignored horizontal size) even though that setup belongs to any eliding label. The grid should behave exactly as before, with less code and one cancellation mechanism that cannot drift out of step.

Today `ColumnGrid` owns a `std::atomic<bool> cancel_`. `loadSource` sets it true, drops `reader_`, sets it false again, and passes `&cancel_` to `readSample`. The destructor exists only to set `cancel_` before `reader_`, the last member, ends its thread. The background task guards the same lifetime, so there are two cancellation states to keep in agreement. The hand-toggling in `loadSource` is the part most likely to go wrong in a later edit. I want `readSample` to watch the reader's own flag through `reader_.cancelled()`. I still need to confirm that `drop()` and the task's destructor raise that flag before they join. If they do, the destructor and `cancel_` can go, along with `<atomic>` in the header. I prefer this to keeping a grid-side flag, because every holder of a `BackgroundTask` would otherwise repeat the same set–drop–reset dance.

`setShown` only forwards to `showColumnsCheck->setChecked`, and `showCheck()` already exposes that box. The caller in `placeOnScreen` can uncheck it directly, which means adding `<QCheckBox>` there. `showNote` is a bare `noteLabel->setText`, so its three callers can make that call themselves.

The note label's `Qt::PlainText` format and `QSizePolicy::Ignored` width are what make eliding work at all, so they belong in the `ElidingLabel` constructor. Then every eliding label gets them, not just this one. Once that moves, the grid no longer needs the `<QFont>`, `<QLabel>` and `<QPalette>` includes. The `fieldwarning.h` include becomes `fieldtip.h` to follow the header's name elsewhere in the project; whether anything here actually uses it still needs a look.

Edge cases: an empty path must still drop any running read and clear the sample without starting a new one. A second `loadSource` during a read must stop the first read, not let its answer land late. Closing the window mid-read must not block on a large file. Tests should load one file, load another at once, and check that only the second sample and its note survive. They should destroy the grid while a read is running and expect a prompt return. They should check that a too-short screen still opens with the show box unchecked, and that the note still shows "Reading the first lines..." and then either clears or shows the error message.